The same ASCII lowercasing helper is copied into several test sources and the module-image helper. Each copy is an identical transform that calls tolower. This is needless duplication, and a fix in one copy can drift from the others. I want a single shared helper that all of these places use.

This file has a local `Lower` that runs `std::tolower` over each byte through an `unsigned char` cast. `Canonical` uses it to normalize paths, both when `GetLongPathNameA` fails and on the expanded result. The module-image code and the plugin import test carry the same helper, byte for byte. I'm moving it into one shared header under `text/` as `LowerAscii`. Each file then includes that header, drops its copy, and drops `<cctype>` where nothing else needs it. In this file `<algorithm>` stays in the include list. I'd rather share it than keep per-file copies in anonymous namespaces, because these comparisons all depend on the same folding rule.

The name says ASCII, so the shared version should fold only A–Z and leave other bytes alone. That is probably stricter than `tolower`, which depends on locale. For these paths and DLL names the result should be the same. The things to check are the header's namespace, so these unqualified calls resolve, and that the build's include paths reach `text/` for every target that uses it. A small test should pin down that mixed case folds, that bytes outside the ASCII letter range pass through unchanged, and that an empty string stays empty.